A run's first point carries values left over from whatever ran before it. The point file and the point tables hold the previous run's last date, its thrust angles and local frame, the Sun direction, and the Moon's state, even though the result rows and the log already match a fresh start. So the same case gives a different point file depending on what the analyst ran earlier, or whether a point file was replayed. Every run should write its point file and point tables exactly as a freshly started program would. The regression test should cover those outputs as well.

The existing test RunWritesWhatItWritesFreshWhateverEarlierRunsLeft runs a thrusting raising case stopped either by TIME_END or by an escape speed. It records the result table from ResTmpPath and the log dialogs with the clock lines dropped, then plants leftovers such as mass marks, held-off thrusters and a saved boost engine. After each leftover it checks that the rows and the log equal the fresh run's. It never looks at the point file or at the Cartesian and polar point tables. The point outputs are where the stale values appear.

The cause is ordering. The run's first point is recorded before the first date, force and third-body evaluations. Whatever sits in CurrentDate, ThrustArray, er/et/eh/ev/en, SunDirection and PerturbAstreState at that moment goes straight into the first record. StartUserRun already clears the thrust components and coefficients, so the natural fix is to clear these values there too. I will reset the date to 0, zero the thrust array, the local frame, the Sun direction and the perturbing body state. I could instead defer recording the first point until after one evaluation. That would change what the first record means for every case, and resetting keeps the fresh-program output as the reference. One subtlety is that thrust angles still pending from the last run should be settled before the array is cleared, so SettleThrustAngles goes first. The CurrentDate declaration comment should say it is 0 from the start of each run.

For the test, the run helper gains a small keep lambda that reads a file and drops clock lines. It is applied to ResTmpPath, CartTxvPath and PolarFilePath. The point file is read whole in binary, because it is a record file and any byte difference matters. The binary comparison uses EXPECT_TRUE with a message, so a mismatch does not dump two large binary strings.

Thrust angles and the local frame are only exposed by a case whose points do not overwrite them with their own. So I add a "coast" variant: the TIME_END raising with Pousseeunitaire 0 and the criterion name mapped back to TIME_END. To make that mapping, the criterion parameter becomes a std::string. Date, Sun and Moon leftovers can use the ordinary TIME_END case. The Moon leftover sets PerturbAstreState[1] and [4] to realistic values. The date leftover uses a non-zero toolkit date.

The fresh references need floors so an empty output cannot pass vacuously. Each fresh run must have more than 20 point-table lines and a point file larger than 10 records of PointRecordLength, which needs the PointRecords header. The leftovers also touch ThrustArray, the local frame vectors, SunDirection and PerturbAstreState, so I include EquationsOfMotion, ThirdBody and ThrustForce. <iterator> is needed for istreambuf_iterator. The existing Isp check after each leftover stays.

The test should pin that each leftover leaves rows, log, point tables and point file identical to the fresh run of its criterion. The broader day-of-work test elsewhere should probably also compare point files and tables with stamps masked. That still needs a look to confirm that replaying a point file between cases no longer leaks into the next run.